The test fakes cannot run a Units dialog or work drop-down lists. Live builds now offer a Units dialog in which the user picks from lists. Tests need a fake window that runs that dialog and fake controls whose list contents and selection a test can inspect and set, as the user would.

The fake window already runs the Preferences dialog. It logs "RunPreferencesDialog", builds a fresh FakeDialogControls, calls OnInit, lets dialogScript play the user, and returns the result, or 2 (Cancel) when the dialog was not ended. The Units dialog uses the same DialogProcedure interface, so I override RunUnitsDialog the same way and log it as "RunUnitsDialog". That lets a test tell which dialog opened. I am not building a separate script hook, because the existing dialogScript and lastDialog already cover it.

The controls interface gains SetChoices and GetChoice, whose defaults ignore the call and return -1. The fake needs real behaviour. SetChoices logs "SetChoices", the control id, the item count and the selected index, then stores the items in choiceItems and the selection in choice. GetChoice returns the stored selection, or -1 for a list that was never filled. Keeping choice as a public map lets a script change the selection before ending the dialog. Tests should pin down the log text, the -1 for an unknown id, and the Cancel return.